The command-line front end still reaches into the old board and image-file helpers for its `ports` and `info` commands, even though uploads and station mode now work through upload jobs and shared port and image code. The dispatcher should use those same shared pieces, so that every command behaves consistently and the old layer can be retired.

The top-level `run` dispatcher includes imagefile.h and portselect.h. `ports` goes to `cli::ports::list`. `info` goes to `cli::imagefile::info`, with the path coming from `cli::imagePath(options, 0)`. Uploads and station mode are moving off `Board` and `imagefile` onto jobs, events and a shared image reader. That leaves this file as one of the places still holding the old names. I'm switching it to the plain CLI entry points: `cli::listPorts` and `cli::describeImage`. These replace the namespaced helpers rather than wrapping them.

For `info`, I resolve the openable path through `fileoperand::openablePath`. It takes both the processed operand and `options.rawOperands.value(0)`. Using `value(0)` means a missing raw operand yields an empty string instead of a crash. The shown name stays `operands[0]`. The argument-count checks and usage messages stay the same.

Tests should check three things: `ports` with and without arguments; `info` with zero or two operands gives the usage error; and `info` on an operand whose raw spelling differs from the processed one still opens the right file while showing the processed name.